Each refinement round in `Search` sorts the candidates by score twice: once when the claims are made, and again when choosing which claimed runs to align next. The fine-run selection after the rounds sorts them a third time. On long tracks with many blocks these repeated sorts are pure overhead, because they rank the same scores the claims just ranked. I want each ranking computed once per claim and reused. The runs picked for refinement and for fine reading must stay exactly as they are now, including order among equal scores and the floors that cut the lists off.

Right now `Claim` calls `ByScore(score)` internally and walks that order to hand out non-overlapping runs. `ByScoreFrom` builds another list of every candidate at or above a floor and stable-sorts it by descending score. The refinement loop calls it once per round with either `kSteadyRefineFloor` or `kRefineFloor`, depending on `share`. The fine-run block calls it again with `kFineLow`. Both walks run against the same `score` vector that the preceding `Claim` just ranked, so the extra sort adds nothing.

My plan is for `Claim` to hand back the order it computed through an output parameter. Callers then walk that order and stop at the first candidate below the floor. A list sorted by descending score that is cut at the first entry below a threshold contains the same candidates, in the same order, as a filter followed by a sort. This depends on `ByScore` using a stable sort with the same strict descending comparator as `ByScoreFrom`, so that ties keep index order. I still need to check `ByScore`'s body to confirm that, because tie order decides which heads fill the budget. I could instead keep `ByScoreFrom` and have it filter an existing order. But that still builds a list per call, and a plain early `break` inside loops that already break on `budget` and `kFineRuns` is simpler. With no callers left, `ByScoreFrom` can go.

Staleness is the edge case that matters. The order is only valid for the scores `Claim` saw. In each round, the heads are chosen first, then the alignment results are written into `best`, then `load()` refreshes `score`, and only then is `Claim` called again with the same output vector. So `order` and `score` agree each time heads are picked. The fine-run section relies on nothing changing `score` between the last `Claim` and its loop. I should look over that stretch to make sure. If `kRefineRounds` were zero, the initial `Claim` would still supply a valid order. NaN scores would act differently: the old filter dropped them, while a `<` test never breaks on them. I assume scores are never NaN, since a NaN would already break the sort's comparator.

The `floor` expression moves out of the range-for into a local, with the same condition on `share`. The `budget` check and the floor check become a single break. In the fine loop, `kFineLow` joins the existing `fine.frames` and `kFineRuns` break conditions, and the `kFineHigh` filter stays a per-item test. I need to update `Claim`'s comment to describe the new output, and check any other callers of `Claim` elsewhere in the file.

A test should feed a fixed set of block scores with deliberate ties and values straddling each floor. It should then confirm that the refined heads, `refinedCount`, and the chosen fine-run heads match what the filter-then-sort selection produces across several rounds, including a round where the scores shift after `load()`.